When a table is opened exclusively and many records are appended, every key is written into the index one at a time, right after its record. On large bulk loads this makes appends slow, because each record costs one index insert per tag. Appends under exclusive use should cost much less. The index must still look exactly right to anyone who reads it. That covers seeks, ordered scans, record counts, edits to freshly appended records, and reopening the file after close. It also has to hold for both ascending and descending tags.

Today `insertKeys` walks every tag, builds the key, and calls `mdx->insert` for each appended record straight away. That is a tree insert per tag per record, which is what makes large exclusive loads slow. No other process can see the file under exclusive use, so I can hold the keys of non-unique tags back in a flat per-tag buffer. Unique tags still need the `hasKey` check at insert time, so they keep inserting immediately.

The held-back keys have to reach the index before anything reads it. `sync()` already runs before index access, so it applies them whenever an active tag is set. When the batch is large relative to the tag, I sort it and merge it with the existing entries, then rebuild the tag. When it is small, I insert the keys one by one, because rewriting a big tag for a few keys would be wasteful. A count cap forces an apply so memory stays bounded. The held-back keys reach the index only as they are applied, so close also has to flush them, along with any path that reads the index without going through `sync`. That still needs a look.

The test should follow a small model through the paths that matter: appends into an empty tag (the merge case), a few appends against many (the one-by-one case), and `findKey` on the newest key. It should edit a record whose key is still held back, which checks that the old key is not left behind. Then more appends, a close, and a reopen. The test runs in both directions, since the merge comparator has to respect descending order.